Two test files each define their own identical helper for catching URLs the application hands to the desktop. Each test also registers and unregisters the desktop URL handler by hand. If a check fails before the unregister call, the handler stays pointed at an object that has gone out of scope. We want one shared helper whose registration ends with its lifetime, so both tests stay short and consistent.

Right now the main frame test and the records UI test each declare a local UrlCatcher QObject with a urls list and an open slot. Each calls QDesktopServices::setUrlHandler for its scheme ("http" in one, "file" in the other), triggers what opens the URLs (dispatched commands in one, a double-click in the other), and then calls unsetUrlHandler. In the records test the unset comes after a QCOMPARE. A failing QCOMPARE returns from the test function early. The catcher is destroyed, but the "file" handler is still registered with a dangling receiver for any later test in the same binary. Keeping two copies of the class also means any fix has to happen twice.

I'll move the catcher into a shared support header, tests/support/url_catcher.h. Its constructor takes the scheme and registers itself, and its destructor unregisters. That ties the handler's lifetime to scope, so early returns can't leak it. I prefer this to simply moving the unset calls earlier, because an RAII guard covers every exit path. Both tests then just construct UrlCatcher with their scheme, drop the QDesktopServices include and the manual unset, and keep reading catcher.urls unchanged. The shared class keeps Q_OBJECT, so the header probably needs to be known to moc in the test build setup; that still needs a check. The existing QCOMPARE of collected URLs is still the assertion.